Running `sipper-config set FILE KEY -.5` fails today, because the negative number is treated as an unknown option instead of as the value. Negative values that start with a dash, such as `-.5`, must be accepted and saved like any other value. Without that, settings that need negatives cannot be written from the command line.

The `set` subcommand of sipper-config declares FILE, KEY and VALUE as required positionals through CLI11. CLI11 looks at each argument beginning with a dash to decide whether it is an option. Something like `-5` probably gets through as a number, but `-.5` does not look like a number to it, so it is refused as an unknown option and the value never reaches the file. Asking users to type `--` before the value would work, but that leaks parser details into a simple command. Calling `positionals_at_end()` on `set_cmd` makes the parser take the remaining arguments as positionals once positionals begin, so the value goes through as written. I am leaving `get` and the other subcommands as they are.

The test belongs in the existing ToolCommandLines case that already runs commands with good and bad arguments. It runs `set cfg DEPTH -.5` and expects status 0. It then runs `get` and expects `-0.5000000000` followed by a newline. That checks that the argument was stored as the number -0.5 and not as text or as an option name.